Every time a file is rewritten in place, the replacement is created with mode 0600 and then always chmod'ed to the original's permissions. That means an extra permission change on every write, even when nothing needs fixing. The replacement should start out with the original's permissions where the umask allows, and be corrected only when it differs. Whatever bits the umask strips must still be restored.

Today `replaceFile` calls `createTemp`, which opens an O_TMPFILE in the target folder with a hard-coded 0600. `replaceFile` then fixes ownership if needed and unconditionally calls `fchmod` with `original.st_mode & 07777`. So the common case, where the original is something like 0644, always pays for a chmod. If that call fails, the whole replace returns false. I'll give `createTemp` a mode parameter and pass `original.st_mode & 0777` from `replaceFile`. I keep only the permission bits for creation and leave the setuid, setgid and sticky bits to the later step. The fallback branch that creates a named file is left as it is.

The kernel applies the umask at creation, so the result can still fall short of the original, for example 0664 under umask 022. The chmod therefore can't go away entirely. It becomes conditional: compare `created.st_mode & 07777`, which is the fstat of the new file the ownership check already relies on, against the original's 07777 bits, and only call `fchmod` when they differ. Originals with special bits always differ, because creation never sets those, so they still get chmod'ed. A test should set umask 022 and check that modes such as 0640, 0666 and 0664 survive a title write exactly. 0666 and 0664 exercise the umask-restoring path, and the test must restore the old umask afterwards.